The SD info window keeps its own private copies of some PCLINK data ids: the Trapwise id, the map-data id and the Bluetooth-firmware id. Other parts of the program copy them again, and the copies do not agree on names. One file calls 0x30020001 "map" while the link-file code uses "map" for 0x30010002. I want every data id to come from the one named set in the link-file code, so the program cannot quietly drift apart. What the window shows must not change.

This window already reads most ids from the pclink namespace: program, traffic, weather and map (0x30010002). Three ids it defines locally as literals. kDataIdZudov (0x20000003) feeds the Trapwise row in kRowKinds. kDataIdMapData (0x30020001) and kDataIdBtFirmware (0x10000002) feed VersionText. The download-list step and the reflected-data upkeep keep their own copies too, and in the download-list step 0x30020001 is named kDataIdMap. That clashes with pclink::kDataIdMap, which is 0x30010002. The clash is the real hazard: someone moving code between files could take one id for the other. So the fix is to give the link-file header the full set, each id with its own name, and have every user point at it. I won't just rename the local copies here, because that would leave the duplicates in place. The other files change the same way. In this file only the three local constants go; kStatusNotOnCard is a status mark, not a data id, so it stays local.

The care point is matching each old literal to the right shared name. 0x30020001 must become pclink::kDataIdMapData, not pclink::kDataIdMap. In VersionText, "Map Data" reads 0x30020001 and "Search Data" reads pclink::kDataIdMap (0x30010002), so the output keeps its meaning. A test should check that the Trapwise row still uses 0x20000003. It should also check that the version text formats the same four versions, from the same ids, as before.